When a drawing has changes that are not saved, the program should ask whether to save them, discard them or cancel before the drawing is closed or replaced. At present it only asks a plain yes/no clear question, so edits can be lost without the user being offered a save.

The monkey test ends the program by answering every message box with Yes. Once closing asks about unsaved changes with Save, Discard and Cancel buttons, Yes no longer matches any of those buttons. Probably the test's answerer would then leave the close undone or trigger a save, and EXPECT_TRUE(Main().close()) would fail. After thousands of random commands the drawing is almost certainly modified, so this question will come up. I want the test to behave like a user who quits without saving. I'll make the answerer look at R.Buttons: for SaveDiscardCancel it returns Discard, for everything else it keeps Yes. That mirrors what the fixture's Quit does while it is quitting.

Answering Discard rather than Save keeps the test from writing files or opening a save dialog at the very end. The test should still pin that close() succeeds and the program ends cleanly.